The benchmark's source file is not laid out the way the project's formatter wants it. Two statements, the default input path for the file and the `price` timing call, are wrapped by hand in a different way than the formatter would wrap them. A formatting check, or a formatter run over the tree, therefore reports or rewrites this file. The file should match the formatter's output exactly, with no change in behaviour.

Right now the `file` initializer breaks the `QStringLiteral(TELMARIS_SOURCE_DIR "/examples/english-european.telmaris")` argument across two lines and hangs the ternary off the `=`. The `price` assignment instead opens `medianMicroseconds(` and pushes `repetitions` and the lambda onto a continuation line. Both shapes look like the formatter at a narrower column limit, or like hand wrapping. The formatter now probably allows wider lines. So it wants the ternary on its own continuation line with the whole literal kept intact, and the `price` call fitted on one continuation line after `=`.

I will reflow only these two statements and leave the tokens alone, so the default path, the repetition count logic and the lambdas stay identical. The neighbouring `json` call stays wrapped as it is, which suggests it already matches. The formatter configuration, probably changed elsewhere in the tree, still needs a look. There is nothing new to test. It is enough that the benchmark still builds and that a format check passes cleanly on this file.